Three problems on the note's item screen. The item's ICMS takes the product's base field as a share of the value under every CST. A new product whose base field is 0 therefore gets no ICMS even under CST 000, and the base is cut under codes that do not reduce it. Only CST 20 and 70 should reduce the base, and the screen should agree with the XML.

A discount larger than the item's value is accepted, so the item goes negative. It should be refused, with a message in Portuguese saying the allowed range.

The box for a product with an invalid CSOSN or CST only says to correct the product. Since it comes back on every confirmation, it should also name "Excluir Item" as the other way out.

Today the item screen computes VL_ICMS in `edQuantidadeExit` and `CalcularValoresItem` by passing the item's BC_ICMS value straight into `IcmsItem` as the share of the value to tax. The ICMS is worked out whatever the CST. `CalcularValoresItem` even skips the calculation when BC_ICMS is null. A product registered with ICMS_RED = 0 and CST 000 therefore yields no ICMS on the screen. A value such as 50 under CST 051 halves the tax, although only the reducing codes (20 and 70) should treat that field as a reduction. The note builder is being taught the same rule, so the screen and the XML would otherwise disagree.

My plan is to route both places through one `PercentualBase()` helper. It reads the item's composition and the note's rule, resolves the ICMS code, and asks `PercentualBaseIcms` for the share. The rule then lives once, next to the code the builder uses, instead of a second CST switch inside the form. The test `BaseDoProdutoSoReduzNasCstsDeReducao` pins a grid of 3 × 10,00 at 18 %. Codes 000, 010, 051 and 090 come out at 5.40 on a base of 30, whether the base field is 0, 66.67 or 50. CST 020 with 66.67 gives 3.60 on a base of 20, since 20.001 rounds down. CST 170 with 50 gives 2.70 on 15. CST 020 with 100 stays whole. A Simples "REMESSA DE VASILHAME" with CSOSN 900 is taxed in full. Each case checks the item before and after confirming, and the note's BC_ICMS and VL_ICMS totals, then deletes the item so the next case starts clean.

For the discount, `DBEdit48Exit` only records the net total. I want a check that compares the discount, rounded to cents, with `ValorProdutoItem(unt, qnt)`. It accepts values from 0 up to and including the item's value. Otherwise it shows a box with the reason, the item's value and the typed discount formatted "#,##0.00" with a decimal comma, and the range "de 0,00 até X". Focus should stay on the discount editor. If quantity or unit price is still missing, the check passes, because the value is asked for first. An amount too large for its column throws, and I let the following step report that. The confirmation path must run the same check, or Enter would bypass it. The test covers 20 and 15,01 refused, 15 (total 0) and 14,99 (total 0.01) taken. Each refusal shows exactly one box on leaving and a second on Enter, and stores nothing while the state stays dsInsert. After correcting to 5 the item is stored. The final totals are 20.01 and 39.99.

For the invalid code, `CopiarSituacao` leaves ST empty and shows "Corrija a CSOSN no cadastro do produto". Every confirmation, including typing the next product's code, returns there, so the user keeps seeing a box that never mentions the alternative. I'll merge the empty-code and invalid-code branches into one box. Line 2 says to correct or inform the code via the "Produtos" button and confirm again, and line 3 offers "Excluir Item". The test pins the three lines for "X1" on the first code and on two later attempts with product 124. While the box is up, the item keeps product 00000123 and nothing is stored. After "Excluir Item" the editor still holds "124", and Tab turns it into a new item with no box.

The old test of configurable ST margin and rate, which wrote nfecfg.ini through an ofstream, leaves this file along with the `<fstream>` include. I still need to confirm that its coverage lives somewhere else.

I'll use `SCOPED_TRACE` in each loop so a failing row names its case.